When a timer is logged while an earlier send of the same timer has already reached FreshBooks, and the timer has kept counting since that send, the whole timer is reset. The extra time is lost. Only the seconds that the earlier send carried should come off the timer, and the rest should stay on it. The info line should also keep its message long enough for the user to see how the log was settled.

Today SendLog treats any log that reached FreshBooks, including an Arrived one, as done. It resets the timer and removes its saved timer. That is wrong when the earlier send carried fewer seconds than the timer now shows. The sender will pass an Arrival to the finish callback with the seconds and hours of that earlier send. I'll declare KeepTimeSince(carried, hours). It subtracts the carried seconds when the timer has counted beyond them, saves the timer and says so on the info line, then returns true. Otherwise it changes nothing and returns false, and the usual reset goes ahead. A note from the previous release has no seconds, so probably only the reset path applies to it. LogHours also has to count a log that leaves the timer running as not logged.

The loader's status texts in ListTick would overwrite this message straight away. So SetHeldInfoText shows the text and marks it held in info_, and info_ is released on the next click or list selection. I prefer this to a fixed delay. Tests should pin down a few cases. An arrival with fewer seconds keeps only the difference on the timer. An equal count, or a count larger than the timer, resets it. A held message survives a loader status until the user acts.